Play in the main view is missing several things, and some of it feels wrong. Nothing shows which cell the pointer is on, or whether the held item (or the empty hand) can break it, use it or place into it. A flower pot or another hanging decoration goes through the ordinary block placement, so it does not land on an empty shelf and gives no sensible refusal. The mouse wheel turned towards the player moves to the previous quick slot instead of the next. Throwing the held stack from play should behave the same as throwing a stack elsewhere.

Right now `frame` runs `swing` and updates the HUD, and nothing marks the cell under the pointer. A player cannot tell before clicking whether a block is in reach, whether the held tool fits it, or whether the held block has room there. The main layer probably already has a highlight sprite I can reuse. I'll put the decision and the drawing in a small cell-highlight unit. Each frame the view looks up `cellAt(pointer_)`, asks whether the held item acts on that cell (passing its own `inReach`), and shows the highlight over the cell or hides it. The queries have to be the silent ones. `checkBlockUse` warns "out of reach" as a side effect, so I'll split its core into a helper that reports reach through an out flag, and add a `blockUsable` query that never messages the player. `pause` must hide the highlight first, or it would stay frozen over a cell behind a dialog.

Placement is the second issue. `place` tries `placeBlockItemRule` on the front side, then on any side, then `placeAttachmentRule`. A flower pot is a block whose transparency class makes it hang on a cell as a decoration, so the generic rules are the wrong judge for it. I'll test the held item with a local `placesDecoration`. It reads the item definition's `placesBlock()` and checks the block's transparency against an inclusive range of classes 2 to 3. When it matches, only `checkFlowerPotPlacement` decides, and that rule reports why a pot cannot go there. I don't want a refused pot to fall through to the front/back rules, because that would put it somewhere it does not belong and the player would not get the right refusal. The edge cases are a null definition and a `placesBlock()` of 0, which both return false and keep the existing path unchanged. `edit.takeHeld = 1` and `editBlock` stay shared by both branches.

Throwing currently takes the quick slot's item, empties the slot, calls `heldItemChanged(nullptr)` and hands the stack to `throwItem` at a local `kThrowSpeed`. Other views probably need the same steps, for example dropping a stack out of the inventory screen. So I'll move this into a shared throw-stack helper that takes the player, the slot and the aim, and drop the local constant. The view keeps its own guards: the player, the inventory, and a selected slot below `kQuickSlots`. A NaN aim still becomes 0. I'll check that the helper keeps the empty-slot check and the held-item notification.

The wheel step is a one-line fix with the wrong sign. A positive amount currently adds `kCount - 1`, which means one slot back. I'll swap the branches so a positive amount adds 1 and a negative amount adds `kCount - 1`, still modulo `QuickSlots::kCount`. I'll also add a comment saying which way is forward, so nobody flips it again. When the selected slot is outside the quick bar, the start stays at 0 as before.

Beyond this view, the cell-highlight source and header are needed. The flower pot rule header has to be included, and so does the shared throw helper. `block_use` needs the split described above. The highlight has to be positioned on the cell's copy across the world seam that is nearest the player, the same wrap logic `nearestCopyOf` uses here.

Tests should pin down several things. A positive wheel amount moves to the next slot and wraps from the last to the first, and a negative amount moves back. A held block of class 2 or 3 goes only to the flower pot rule, while classes just outside that range take the front, then any-side, then attachment path. An item with no definition places as before. `pause` leaves the highlight hidden. The highlight query never emits the out-of-reach warning. Throwing with no aim sends the stack at angle 0 and leaves the quick slot empty.